The Select Eigenmodes and Random Response keywords in the modal procedures are still written as raw text onto the stream, unlike keywords written through the shared keyword-line and data-line writers. They should go through those writers too, with the written text staying as it is today.

Today oif_SelectEigenmodes::Write streams "*Select Eigenmodes, generate" and then "1, " << count_ << ", 1" by hand, each ended with endl. oif_RandomResponse::Write streams "*Random Response" the same way before FrequencyRanges. These lines never pass through oif_KeywordLine's End() or oif_DataLine's field handling, so they follow their own rules. I will write the keyword with oif_KeywordLine and the three generate values with oif_DataLine. Keeping "generate" unbroken is why I use FlagNoBreak instead of a parameter form that offers a break candidate: that word belongs right after the keyword name, and this is the case the NoBreak forms exist for. Only the new include for oif_KeywordLine.h is needed.

Edge cases: count_ is probably always set. If it were not, oif_DataLine would leave its field empty rather than print the unset marker. End() uses LineBreak rather than endl, and I expect that to give the same text, though that is worth a look. A test should fix the exact output, "*Select Eigenmodes, generate" with a line "1, n, 1", and "*Random Response" on its own line.